When a wet bulb is typed, the RH the sheets show is sometimes not the RH of air that actually has that wet bulb. At a dry bulb of 6 degC with a wet bulb of 5, the RH shown belongs to air with a different wet bulb. Near saturation at 70 degC the result is also off by about a kelvin. At a dry bulb just above zero, such as 1e-21 degC, leaving the wet-bulb box can raise a math-error box. On every sheet, the wet bulb should give the RH of the air with that wet bulb, and no error box should appear.

Today RH_From_Twb trusts the engine's Kind_RH_Twb fit whenever Tdb > 0 and the fitted RH is above 0. It only falls back to halving Dry_Air_RH..100 when the fit gives 0 or the dry bulb is 0 or below. The existing column test covers just that fallback: Tdb 5, RH 50, Twb 3, giving 70.3. A low dry bulb where the fit returns a positive but wrong RH passes straight through. So does a dry bulb a hair above 0, where the fit divides by the dry bulb. The 70 degC near-saturation case also gets through, because the fit is positive there too.

In the engine, I plan to ask the fit only from 9 degC upward. Above that, I take its RH only if the air of that RH has a wet bulb less than 1 K from the typed one. Everything else goes to the search. I could simply widen the "fitted > 0" test, but that would not catch the 70 degC case, where the fit is positive and plausible-looking yet misses. A fixed threshold alone would not catch it either. Checking the fit's own air against twb catches both. Where the fit is close, as at 30/25, its RH still stands, so results elsewhere do not shift.

In this test file, I turn the single-case test into a table run over every sheet, Other_Columns plus State_Sheet. The cases are 6/5 giving 84.37, 7/6 giving 84.84, 8/3 giving 39.07, the old 5 with RH 50 and Twb 3 giving 70.3, 70/69 giving 91.37, and 30/25 giving 67.03. The expected values are the RH whose air's wet bulb, Kind_Twb(Tdb, Kind_Tdp(Tdb, Pw)), is the typed one, written to the State sheet's two decimals. Each case must raise no box, keep the twb text exactly as typed, and show that RH text. The RH is typed first only where a case needs it.

I also add a separate State-sheet test for the tiny dry bulb. It types 1e-21 for tdb and -1 for twb, then presses into Edit_tdp. It expects no boxes, focus on Edit_tdp, and an RH strictly between 0 and 100. The engine-level test, the table test at Tdb 6, and the Moistrel test pin the same values from their side. Whether any other caller of the fit needs the same guard still needs a look.